Pausing a race with P shows nothing on screen. The arrows, Space and Ctrl do not end the pause. A driving key held down together with P can end the pause as soon as P is let go. The pause should show a "PAUSE" word over the frozen race, start only once every key is up, and end on any key, driving keys included.

Today GamePauseOrAbort waits while gKeyScanCode is SCAN_P, then waits for any scan code and for its release. The driving keys only set gApp.keyBits, so they never end the pause. A driving key held with P goes unnoticed while P is let go. Nothing is drawn either. I add a check that looks at both the scan code and the key bits, and I use it for every wait: all keys up first, then a key down, then that key up. Between the first and second wait I draw the word once over the back buffer, which still holds the earlier frame. I set the clip window to the full screen so a split screen gets the word too. I also switch depth off around the centred text.

The test fakes then need stubs for RdrBeginScene, RdrSetClipWindow, RdrDepthOff/On and TextPrintCentred. They record "BeginScene" and "Print:" so the trace can be checked. The test should loop over A, Space, Up and Ctrl, with Up held across the release of P. It should expect the trace SfxStopAll, BeginScene, Print:PAUSE, Swap, DecorStartAmbientSound. It should also check that the race clock stays frozen and that keyBits ends at zero.